Two end-to-end test files each carry their own copy of a helper that picks out GTK, GDK and GObject complaints from a process's error output. The copies have drifted: the one in the host test misses "X Window System error" lines, so those tests can pass while the X server is reporting errors. Both sets of tests should check for the same complaints, X errors included, from a single definition.

Today this dialog test file has a free function, ToolkitComplaints, that keeps each line containing "Gtk-", "Gdk-", "GLib-GObject-", "CRITICAL" or "X Window System error". The host end-to-end fixture has a static member with the same name and almost the same body, but it lacks the X Window System check. So its two tests, the main-menu one and the tuning-wizard-destroyed one, would pass even if the X server logged an error. The cause is plain duplication, and the copies drift.

Patching the fixture copy to add the missing check would leave two definitions to keep in step. The shared e2e support header already holds helpers such as WaitFor and SleepMs in namespace e2e, so I put one inline ToolkitComplaints there, the version that includes the X check, and add <sstream> to that header's includes for std::istringstream. Then I drop both local copies. The call sites in this file (the modal WindowDestroyedTest and the modeless test) and the two in the host fixture become e2e::ToolkitComplaints. This file may no longer need <sstream> itself, but that is worth a look. The behaviour here stays the same. The host tests become stricter, and that could surface X errors they used to hide. The existing EXPECT_EQ(..., "") assertions already pin this down, so no new test is needed.